The QML screens have no singleton for panel-level notices that reflect site state and pending route requests. QML needs one registered the same way as the other screen singletons. It should be created once with the app and owned in C++, so panels can bind to it.

QmlSingletons already owns one instance of each screen-facing singleton, such as SwitchPorts, DisplayRows and SceneCapture. Each sits in a std::unique_ptr, has a const getter, and is handed to QML through a static create() that calls QmlSingletons::handOut on current(). A new PanelNotices object should follow the same pattern. I forward-declare the class in the header, add a panelNotices() getter, and add an m_panelNotices member. I put the member after m_sceneCapture so that it is constructed last and destroyed first. That seems right, because it only depends on app-owned objects: the site state from snmpModel() and routeRequests().

I prefer this to building the object inside create(). That keeps ownership in C++ and makes "one per program" hold. In the source I include panel_notices.h, add the initializer, and add PanelNotices::create. A test should check that create() returns the same pointer as current().panelNotices(), and that QML does not take ownership of it.